The ImageMagick comparison tests look up `convert` through PATH. On some machines another program named `convert` comes first, and the tests then run the wrong tool: they fail confusingly or check against the wrong reference. The tests should always use Debian's ImageMagick `convert` from the imagemagick package. If it is missing, the skip message should name the package to install.

Right now `haveConvert` runs `command -v convert`, and both `imageMagickPixels` and the fixture's `make` call bare `convert` through `run`, which hands the string to `std::system`. Whichever `convert` comes first on PATH therefore gets used. That may not be ImageMagick at all; Windows-derived environments, for example, have a filesystem `convert`. In that case the availability check passes, the commands fail or do something unrelated, and the resulting errors say nothing about the real cause. I'll pin one absolute path, `/usr/bin/convert`, where Debian's imagemagick package installs it. I'll keep that path in a single constant so the check and both call sites can't drift apart.

The check becomes `test -x` on that path. It now asks whether that exact file is executable rather than whether anything named convert can be found. The cost is that an ImageMagick installed somewhere else, such as under /usr/local, isn't picked up, and the suite skips there. I accept that, and the skip message will name the Debian package. A useful test of this: with the file absent, SetUp must skip instead of failing. With it present, the round-trip comparisons should run exactly as before.